The formats dialog (FrmFiltre) and the other dialogs look up their localized strings with bare integers such as LoadText(62), LoadText(302) or LoadText(508). Nobody reading or reviewing that code can tell which message appears without opening the language file, and a typo in a number still compiles and silently shows the wrong text. The same goes for the tests, which compare against LoadText(304) and similar. I want every text lookup in this dialog and its tests to say what the string is. Behaviour and the text shown must stay exactly the same.

Right now FrmFiltre::relabel sets the window title, button captions, label texts and accessible names by calling LoadText with raw numbers. The save, delete and set-default handlers build their prompts by joining numbered strings with the set name, and the apply handler shows a bare numbered warning. The arrow tooltips are the oddest part. They keep a const char* array of "82"/"81", turn each entry into a QString, and call toInt() on it just to get back to an integer id. That detour serves no purpose and hides the meaning even more than a plain number would.

The fix is to use the named ids from a Text namespace. The other dialogs and the menu builder are being converted to the same ids (Text::MciWizard, Text::FileFormats, Text::SaveAs and so on), so this file must use the same names for the same numbers. For example, 62 is used for both the window title and combo1_'s accessible name, so both become Text::FileFormats. 65 is the MCI wizard button, and the menu code and MCIsetup both call that Text::MciWizard. 4 is "save as" here and on the File menu. I have to map every number one-to-one and take care with pairs that are easy to swap: 80/474 become Add/Remove, 82/81 become Selection/All, and 206/207 become Cancel/Apply. Command1(0) is Apply (207) and Command1(1) is Cancel (206), which matches the test that clicks Command1(0) to trigger the apply refusal.

I could leave LoadText taking an int and simply pass the named ids, or I could make LoadText take a strongly typed enum. The arrow table is now an int array of Text:: values, and LoadText is still fed the result of a ternary between two ids. So the ids probably convert to int easily, as an unscoped enum or int constants inside a namespace would. That keeps LoadText's signature alone and lets the untouched call sites that still pass 0, such as the Options menu entries with a literal caption, keep working. I am not adding a typed overload in this pass.

The arrow loop still runs over four buttons. Indices below 2 get the Add prefix and the rest get Remove, joined with " - " and then Selection or All in the order Selection, All, Selection, All. The resulting tooltip and accessible name strings are the same as before. The question prompts keep their shapes: name + AlreadyExistsReplace, SaveSetUnderTitle + name + " ?", DeleteTheTitle + name + " ?", DoYouWant + stored + ToBeDefaultList, and a bare UseAllTypesByDefault. Some of these lines get longer, so I rewrap them to stay within the line length, and that is all.

Outside this file, the Text definitions have to exist with the right values. MCIsetup, the Sono menu builder and the FrmFiltre tests move to the same names. I should still grep for any remaining LoadText calls with literal numbers elsewhere in the project.

The tests should check that each prompt still matches what the dialog shows, written with the named ids. That covers the apply refusal warning (ChooseAtLeastOneType with the Warning icon), the save prompts for a new name and an existing one, the set-default prompts for a saved set and for "[All]", and the delete prompt. Because the tests and the code now use the same symbols, a wrong mapping in the Text definitions would not be caught by the comparisons alone. So it is worth checking by hand, once, that each named id keeps its old number.